The digit counts and upper bounds for Z numbers (four digits, up to 9999) and yymmdd dates (six digits, up to 999999) are written out as bare literals in the range-request builder. The upload action and the upload form each keep their own private copies of the same values. They should be defined once, next to the request builders, so every place that limits or encodes a range uses the same numbers.

Today ZRangeRequest rejects any Z number below 0 or above 9999 and packs each bound as 4 BCD digits. DateRangeRequest does the same with 999999 and 6 digits. The upload action has its own kZDigits, kDateDigits, kMaxZ and kMaxDate, plus its own AppendBcd helper, and the upload form repeats the digit counts. I want the request header to own these values as inline constexpr kZNumberDigits, kDateDigits, kMaxZNumber and kMaxDateNumber, with the builders here reading them. The alternative is to keep local constants in each file and hope they stay in step, and that is what I'm getting rid of. The upload action then builds its range through the shared request code instead of its own BCD packing.

Behaviour of this file must not change. The bounds stay inclusive at 0 and at the maximum, and the lead byte stays 0 for Z ranges and 1 for date ranges. The other files need the header included, and their duplicate constants dropped or aliased; the form keeps kZDigits as an alias. Tests should check that 9999 and 999999 are accepted, that 10000, 1000000 and -1 return nullopt, and that output lengths are 5 and 7 bytes.